The platform contract tests do not yet pin down three things that the process layer now depends on, on both real Windows and Wine 8. The first is where the per-user instance mutex lives. The second is how a process the current user may not open shows up: whether it is listed, and whether its end can be waited for. The third is what a Restart Manager session reports for a file this process holds open and for a file nobody holds. Today these are assumed, not checked. The tests should state the expected answer on each platform, so that the simulation and the Win32 code cannot drift apart unnoticed.

The mutex test now takes the user's mutex with TryTakeUserMutex and checks only two things: the take succeeds, and a plain TryTakeMutex of the same name on another thread is still free. The Win32 side is moving this mutex into a private namespace bound to the user's SID. OpenUserNamespace falls back when CreateBoundaryDescriptorW answers null without setting an error, which is what Wine 8 does. The simulation now sets inPrivateNamespace to true. The contract test has to say which outcome each platform gives. I add one expectation on userOwn.inPrivateNamespace, with the value chosen by WindowsOrWine: true on Windows, false under Wine. The comment explains that CreatePrivateNamespaceW is a stub there and must not be called.

The process listing is changing from a list of names to RunningProcesses, which returns an id, the program file and whether a window is shown. The case that matters is a process this user cannot open, such as an elevated one or one whose access list grants nothing. ProcessIdToSessionId fails on it with access denied, but the session's list should still name it, because listing opens nothing. So I start such a program through an Env helper that reports its id, its file and whether OpenProcess for a limited query was refused. StartGuardedProgram still needs to exist with that shape in the test environment. The test then finds that id in the list, compares the file name without regard to case, and expects windowShown to be false, since the program starts with no window.

Waiting on such a process is where Windows and Wine part. Windows does not grant SYNCHRONIZE, so WatchProgramEnd should return null. The simulation does the same for elevated programs. Wine 8 grants SYNCHRONIZE whatever the access list says. If a watch comes back, I release the guarded process and poll up to 100 times at 50 ms, expecting the callback to have fired. The flag is atomic because the watch probably calls back from another thread.

For the Restart Manager I write two files into a scratch folder and hold one open through a HoldOpen helper. I find this process's own id by matching its executable's file name in RunningProcesses. The session should start with kErrorSuccess and register the held file. ListUsers should give exactly this process on Windows and an empty list under Wine 8, whose RmGetList answers success and lists nobody. I prefill the vector with 0xDEADBEEF so the test also proves ListUsers replaces the contents rather than appending. A second session on the free file must list nobody, and ShutDownUsers on it must succeed, since there is nobody to close.

I use WindowsOrWine expectations rather than a lenient "either is fine" check. The file-cleaning tests are moving the same way. An OR check would accept Wine's answer on real Windows and hide a regression. The new headers cover std::find_if, atomics, sleeping and the smart pointers.

The remaining work sits elsewhere: the Win32 RunningProcesses, the Restart Manager wrapper, and the Env helpers for the guarded program and the held file. The simulated environment probably takes the Windows value from WindowsOrWine. I need to check that, because the simulation's answers have to match the Windows column, in particular a null watch for an elevated program and this process appearing in the list of the held file's users.